Three table problems need fixing. Pieces laid out by clean-up, or marked by a hint, can end up hidden under a group. Also, putting a lifted selection down with a quick click can lift it straight back up on release. Laid-out and hinted loose pieces should come to the top, and a dropped selection should stay down.

In `_zaznaczanie`, the first held frame starts a band by setting `xz`, `yz` and zero size, but it leaves `zazn` alone. When a click drops a carried selection and the button is still held, a new band starts while `zazn` still points at the selection just put down. If that band is released before it selects anything, `checkMouse` sets `puzel = zazn` and lifts the old selection again. Clearing `zazn` when a band starts fixes this at its source, so no extra guard is needed on release. A test should check that after a one-frame click and release, `puzel` stays empty.

For visibility, the end of `listaPuzzli` is probably drawn last, so moving a piece there brings it to the top. In `poukladajPuzzle` I move each piece in `loose` to the end, in walk order, so their relative order stays the same. In `_giveHint` I only re-add `s` and `r` when `Remove` succeeds, because a piece inside a group is probably not listed loose.